JsonDoc still has putDouble, putArray and the JsonArray class. Nothing in the gateway builds answers with them any more, because lists of records are now written by JsonListWriter. The tree-based array code survives only so that tests can compare against it, and its header comment still describes JsonDoc as the gateway's "object and array". I want JsonDoc reduced to what it does today, which is reading requests and writing error answers. The tests should keep checking the same things without depending on the retired API.

JsonDoc currently wraps a ptree. Besides putString and putInt it offers putDouble, which is just putString with trimmedFixed(value), and two putArray overloads that graft a JsonArray's tree in under its name. The move overload uses put_child followed by swap. JsonArray::push copies or swaps an element's tree in under an empty key, and if the push throws it clears the array and returns false. Since JsonListWriter took over writing record lists, this code stays alive only because the tests use it as a reference answer. I am removing putDouble, both putArray overloads and the JsonArray class, along with the friend declarations and forward declaration that tie the two classes together. The trimmedFixed comment needs to carry the number-format description that used to sit on putDouble.

The tests still need a tree-shaped reference to compare JsonListWriter against. Rather than keep JsonArray around only for tests, I am moving that reference into a test support helper, TreeAnswer, which provides TreeMembers and treeListAnswer. The JsonListWriter, JsonWriter and RecordJson tests switch over to it. The record writers called from those tests take a TreeMembers, so I still need to check how writeOrderJson and its siblings are declared. The fuzzer stops comparing putDouble with trimmedFixed. It now compares the string overload with the buffer overload, and it accepts an empty result from the buffer version because that means the text did not fit.

In this file, the pretty-text cases that built arrays (empty array, array of objects, moved in) are removed. Array output is now covered by the list-writer tests through treeListAnswer. The PutDoubleTrimmedFixed table keeps its values and expected texts but calls trimmedFixed directly, so rounding cases such as 0.99999 giving "1" and 2.12345 giving "2.1235" are still checked.